The tests that check what the main window asks of the platform are hard to read and easy to break. Hot keys are logged as bare registration ids and virtual key codes such as "RegisterHotKey(49151,120)". Every capture request goes through one call with a numeric operation code, such as "Brelloc(\"\",5,0,0,0,1)" for picking the input. Counting saves means matching a substring of zeros. I want the window to ask for hot keys by what they do (record, pause, stop) and for capture steps by name (start, pause, resume, save, select source). Then expectations read plainly, and the Windows numbers stay inside the platform layer.

Right now Form1 registers three hot keys through HotKeys::registerHotKey with the ids kRecordKey, kPauseKey and kStopKey, plus the virtual key codes 120, 121 and 122. The fakes log exactly those numbers, so the load tests expect "RegisterHotKey(49151,120)" and similar. HotKeyPressed(int id) compares the id against the three constants and returns if nothing matches. pressHotKey, used by RemoteControl, does the same comparison but falls back to StopAction for any unknown id. Capture works the same way: one Brelloc-style call takes a path, an operation number, channels, rate, bits and a source. Selecting a source is operation 5, starting is 1, pause and resume are 2 and 3, and a save is 0 with the target path. The fixtures count saves and starts by filtering the log for ",0,0,0,0,0)" and "\",1,", which ties them to argument layout rather than meaning.

I'll give HotKeys an action enum (Record, Pause, Stop) and have Form1 loop over the three actions for registration and unregistration, keeping that order. One helper, actionFor, will map an action to its QAction, and both HotKeyPressed and pressHotKey will go through it. That removes the silent Stop fallback in pressHotKey. I could keep the int ids under friendlier constant names, but the window still would not need to know them, and the fake would keep logging numbers. The real Windows implementation has to own the ids and key codes now, and that needs a look. Its "unavailable" message must still name F9, because the held-key test expects "another program holds F9".

Capture gets named calls in the same way. The fake's during hook takes a call kind instead of an operation int, and the saves() and starts() helpers filter on "save(" and "start(". WindowFixture's kF9, kF10 and kF11 become actions, press takes an action, and RemoteControl passes actions directly. The shutdown and close tests expect "UnregisterHotKey(Record)" and the rest in the same order.

The tests should pin the full call sequence on load: three registrations, then levelRange, Volume and selectSource with the stored index. When there is no stored source, selectSource(-1) follows levelRange(-2), and SourceIndex stays -2. The first run without settings must register only the hot keys. Holding Record must still produce the F9 message. Recording must log start(2,22050,16), pause(), resume() and save with the path.